Program sources edited in an ordinary editor are usually saved as UTF-8, but the game reads Shift-JIS. Packing such a file today stores the UTF-8 bytes unchanged, so any Japanese text comes out garbled. There is also no way to unpack a program into UTF-8 for editing. The CLI should pack UTF-8 sources as Shift-JIS and, on request, unpack programs to UTF-8.

A second need is a way to print each statement as a program runs, together with what it changed. That makes program behaviour much easier to follow while debugging.

Today CliSession::pack hands changeProgramFile a lambda that calls encodeFile(path) with no conversion. unpack calls checkFile and then decodeFile(path). In both cases the bytes pass through exactly as they are. The QDckey side now takes an optional TextConversion, a plain function pointer that rewrites the text and returns an empty message on success. That lets me keep the conversion in the CLI layer and leave it out of the file codec.

For pack I pass sourceToPack. For unpack I add a toUtf8 flag, defaulting to false so existing callers keep their behaviour. When it is set, a second lambda passes utf8FromShiftJis. Both helpers come from a new header, utf8_program_text.h, and both lambdas must be captureless so they decay to the function pointer changeProgramFile expects. That is why I branch on toUtf8 outside the lambda instead of capturing it. I still need to check that sourceToPack leaves a plain Shift-JIS file untouched, so that packing non-UTF-8 text keeps working. Whatever parses the CLI arguments also has to expose the new option.

trace() creates a StatementTrace whose callback writes cp932ToUtf8(line) to out_, then registers it through setRunObserver. The trace is held in trace_ so it lives as long as the session.

Tests should pin down three things. Packing a UTF-8 source with Japanese text must give Shift-JIS inside the stored form. unpack with toUtf8 must give UTF-8 back, and without it must keep Shift-JIS. Trace output must show one line per statement.